The JACK MIDI client loses track of the synthesizer's connection when other connections are made or removed beside it. If a patchbay connects a monitor to the editor's output, or a second device to its input, and then disconnects it, the editor believes the synthesizer itself is gone. The server check also misfires: it reports no server under PipeWire's JACK library, and it misses servers started with JACK_PROMISCUOUS_SERVER. When JACK is skipped, the log does not say why. MIDI input that the server had already cleared is dropped without any report. Each of these should behave correctly and be logged clearly.

Today OnPortConnection treats any connect or disconnect that touches our own port as the port's state. If either end resolves to mLivePort, mConnected is set to the notification's flag. That holds only while our port has one connection. A patchbay that links a monitor beside the synthesizer and then unlinks it produces a disconnect notification on our port, and mConnected drops to false even though the device link never changed. IsConnected then lies to the follower, which goes looking for a synthesizer that never left.

The fix is for the client to remember which port it connected to. In OpenPort, after OpenOwnPort succeeds, I store the device port's full name in a new mTarget. In the notification, I take the other end of the pair and compare its name with mTarget. Only a match updates mConnected. Every other connection still calls PortsChanged, so the follower wakes and looks for itself. I compare names rather than reading our port's connection list, because during a disconnect notification that list may still hold the link being removed. mTarget is written on the opening thread and read on the server's notification thread, so it needs a mutex, mTargetLock. A plain atomic string is not an option. The name lookups happen outside the lock, and the lock covers only the compare and the store. The header gains the members and a comment on IsConnected saying that only the opened connection counts.

IJackServerListening probes jackd's sockets before jack_client_open, so that an absent server does not leave a library thread behind. PipeWire's JACK library has no such sockets, so the probe always says no. Its open with no server simply returns null and leaves no thread, so no pre-check is needed. I detect it with jack_get_version_string containing "PipeWire" and guard against a null result. For a promiscuous server, the shm name leaves out the uid. When JACK_PROMISCUOUS_SERVER is set, I add that path to the list, which therefore becomes a vector. The server name lookup moves into a helper so that the failure message in Make can name the server it tried.

The "no server" message needs care, because the follower asks every second. An atomic flag, exchanged to true, lets the message print once together with the paths it looked at. Any later successful connect resets the flag, so the next outage is reported again. The existing early return when the socket cannot be made stays as it is.

In TakeIn, a failing jack_midi_event_get was skipped as if it were an empty event. On a loaded server, a late cycle can find the buffer already cleared, and those messages are truly lost. I count them in a new mUnread and set `any` so that Deliver wakes up. Zero-size events are still skipped quietly. Deliver then reports the total together with both causes, queue overflow (mDropped) and server-side loss (mUnread), in one line, and only when either count is nonzero.

A test should run a second JACK client as a patchbay. It connects a monitor input to the editor's output port, and a silent output port to the editor's input port, then removes each after a short pause. The test should pin down that the editor stays connected to the synthesizer through both, with no reconnect or lost-device log lines; the kept log can be searched by line text for this. The lister's per-name departure count would probably help tell a real unregistration from a mere disconnection, but that belongs to the other files.